The reported resonant acceleration at each point comes out negative wherever the first mode shape is negative. That happens when a whole mode shape is entered with the opposite sign, or at points that swing the other way. The acceleration is meant to be a peak, and a peak is a magnitude. A mode shape and its negative describe the same vibration, so both should give the same, non-negative accelerations.

In derive, the acceleration is formed as omega2 times the displacement (dispStd divided by 1000 to go from mm to m) times resonantShare. It carries the sign of the first-mode displacement, which probably follows the sign of the mode shape at that point. If a user flips the sign of the whole mode shape, every point still vibrates with the same amplitude. The reported acceleration, though, turns negative. The mode shape's sign only says which way the point swings. It says nothing about how hard. I wrap the product in std::fabs instead of trying to normalise the mode shape's sign on input. Normalising would alter what feeds the other derived results, and it would not cover mixed-sign shapes of higher modes anyway. The comment needs updating to say the value is the peak of the resonant part and why its sign is dropped. I need to check that fabs is available through cmath in that file.

For the test, I rename the acceleration case to say it is a peak. For the three-point input, I run once with the mode shape as given and once with every entry of modeShapes[0] multiplied by minus one. Both runs must give the same three reference values. The one-point cases stay as they are.